Building the word index takes longer than it needs to. For every byte position it fills a table entry for every depth and every possible byte value, and it works out each time whether any word could hold that byte, even though only the byte and depth combinations met while reading real words are ever looked up. The index should be built from the words themselves, so construction costs scale with the words that exist rather than with every conceivable byte. Lookups for real words must return exactly what they return today, and combinations no word holds should still read as empty.

Today `indexWords` counts endings and builds `before`, then fills `beforeByte` with three nested loops over byte, depth and value, calling `byteEntry` for each. `byteEntry` walks the byte's slot halves and guards every step: the slot must be below `index.slots`, the part below `index.values`, and the running depth between 0 and `index.slots`. If a guard fails on a slot below `index.slots` or on a nonzero part, it sets `after` to -1 and returns 0. Most of those combinations are never reached by a real word, so much of the work, and most of those guards, exist only to reject them. After filling the table it reserves space and runs `listWords`.

I want to reverse the order. First list the words, then walk each word byte by byte, starting at depth 0, and fill only the entry that word reaches. The depth for the next byte comes from the entry just written, through `depthAfterField`. This costs about words times bytes rather than bytes times depths times byte values. A word always holds valid parts within range, so `byteEntry` can drop its guards and simply loop over the slots that byte really covers, stopping at `std::min(index.slots, (byte + 1) * slotsPerByte)`. The part for each slot comes from `slot % slotsPerByte`. That needs `<algorithm>`. Several words share prefixes, so the same entry gets written more than once, but `byteEntry` depends only on byte, depth and value, so the repeats agree. Every other entry stays 0, as before.

One difference needs a check. The old loops could also give a nonzero entry to a byte that passed the local guards even if no complete word goes through it. The new table leaves those at 0. That should not matter if lookups only ever follow real words, but I still need to look at the callers of `beforeByte` to confirm it. I also need to confirm that `listWords` does not read `beforeByte`, since it now runs before the table exists. The `before` table no longer needs a named local; it can be passed straight into `numberBytes`. Because `byteEntry` now assumes a held byte, its comment should say so and stop promising 0.

A test should build indexes for a few sides and value counts. It should check that for every word in `index.words`, reading through `beforeByte` byte by byte gives depths that stay in range, and that the summed numbered-before counts give the word's position in the list, which is probably what the numbering is for. It should also check a byte value that no word holds and confirm its entry reads 0.